A long acquisition run keeps piling points into the graphs until the machine runs out of memory and the program fails, losing the recording. The run should instead stop cleanly, as the stop button stops it, before memory runs out. It should warn beforehand and show memory use in the status bar while recording.

Right now timerEvent only queues a replot of customPlot_VIT and calls updateRecordingStatus. That status text shows "正在采集", the time and the point count, and nothing about memory. No check ever weighs what the graphs hold against what the machine can spare. I want watchMemory to run on that same timer tick, after the replot and before the status update. Then the status text already reflects a run that the guard has just stopped. The timer is the natural hook because it fires steadily while acquiring. Checking on every incoming block would cost more and add nothing. The actual stopping should go through the stop-button path, so the task, the timer and error.txt all end the same way.

While recording, memoryStatusText is appended to the status line. The stopped text stays as it is. The guard state, the clock and the helper functions still need declaring in the header. The test should set a small limit via KORVEL_MEMORY_LIMIT_MB. It should check that the status mentions "内存", that exactly one warning and one stop message appear, and that held bytes never pass the limit, even with queued blocks. It should also confirm that all keys stay in order and survive a save.